The POV-Ray rendering test hard-codes the image size in three places. The render command passes "+W48 +H48", the PPM header check expects "48", "48", and the quadrant sample points use 12 and 36, all even though a `side` constant of 48 already exists. If someone changes `side`, the test quietly checks the wrong things. The same test and the TGA writer test each build their own "cd into the temp dir and run this" shell string around std::system. The render size and sample points should follow `side`, and running a command in a directory should be done one shared way.

Right now `render` builds its command by hand. It quotes the temp directory into "cd '…' && ", appends POVRAY, and writes literal 48s for width and height. It then hands the string to std::system and expects 0, printing povray.log if that fails. Afterwards it parses the PPM header and compares it with {"P6", "48", "48", "255"}. The test that renders the density samples quadrant centres at columns and rows 12 and 36. Those values are a quarter and three quarters of 48, so every one of them depends on `side` without saying so.

The writer test in the other file does the same cd-and-system dance with its own string. There is plenty of duplication here, so I'll add a small harness helper, `shellIn(dir, command)`. It prefixes the cd and returns std::system's status. I'm not going with a chdir-based approach: changing the process working directory inside gtest would leak into the other tests, and the shell prefix matches what both call sites already do. Declaring `shellIn` in harness.h lets both test files drop their `<cstdlib>` include. One catch is the writer test's failure message, which used to stream the full shell string. After the change it only has `command` and `name` to print, so I'll stream those.

For the numbers, I'll build width and height from `std::to_string(side)` and compare the header with the same strings. The sample points become `nearSide = side / 4` and `farSide = 3 * side / 4`, made constexpr unsigned so they fit the `Quadrant` fields. Integer division is fine as long as `side` stays a multiple of 4. With 48 this gives 12 and 36, so what gets rendered and sampled does not change. POVRAY is probably a macro string literal, so I wrap it in std::string before the concatenation starts.

No new test is needed. The existing assertions keep pinning the same behaviour: exit status 0, no "Warning" or "Error" in the log, the P6 header matching the requested size, and the density landing in the expected quadrant in both views. What I need to confirm is that the render and writer tests still pass with the shared helper. I also need to check that the command strings still work with the quoting, since the directory path is single-quoted just as before.